When a batch render fails because of a mistake in the command line, such as an option that no file in the batch can accept, the tool exits with status 1. That is the same status as an ordinary render failure. Scripts and users cannot tell "you invoked me wrong" apart from "some files failed to render". A batch that fails on a usage error should exit with the usage status 2. Plain failures should keep exiting with 1.

Right now renderBatch fills each Job through renderOne, which reports success through job.ok, a message through job.error, and warnings through the RenderReport. At the end it returns 0 if every job was written and 1 otherwise. The report probably already carries a usage flag meaning the failure came from the command line rather than from the file. Other code may need a look to confirm that renderOne sets report.usage in the right cases. The batch path drops that flag, so the distinction never reaches the exit status.

I will keep a per-job usage flag next to ok. I will fill it from report.usage right after renderOne and fold it into a single misused flag in the summary loop that already counts written jobs. The return stays 0 when every job succeeded. Otherwise it becomes 2 if any job failed on usage, and 1 if none did. A usage mistake outranks ordinary failures in a mixed batch, because fixing the command line comes first. The Job aggregate initialiser in planJobs needs the extra false. Tests should pin down four cases: exit 2 for a batch with a usage failure, 1 for plain failures only, 2 when both kinds are mixed, and 0 when everything is written.